The JSON from `list --json` gives each job's times only as display texts, so a script cannot reliably read when a job last started, last stopped, or launches next. Jobs should also carry these times in a machine-readable ISO 8601 form, with null where a time does not apply.

Today the header declares text helpers like DisplayWidth, FitToWidth and JsonString. Nothing in it turns a TDateTime into a stable, parseable string. The JSON writer for `list` copies the table columns, such as nextLaunch and status, which are formatted for people. Besides those, it emits a job's state, a scheduled flag and error and warning counts, but no times. I want a shared helper that renders a date-time as "YYYY-MM-DDTHH:MM:SS". It carries no offset, because the server sends wall-clock times in its own zone and the client has no means of knowing that zone. The helper belongs with the other text helpers, so the header needs to include the DateTime model. The helper itself can decode the value and zero-pad each part.

The list rows then need three optional strings. Last start is filled only when the run has started. Last stop is filled only when the run has started and is no longer running. Next launch is filled only when the schedule is enabled. Each one goes out as null when empty. A test should cover two cases. A never-run job must give all three as null. A job with fixed past start and stop times and a far-future schedule must give the exact ISO strings.